When a notice opens a web app on our own web server, the entry address is built wrongly. Everything after the first "=" is thrown away, so an address like "/web/homework?token=old&x=1" loses "&x=1". An address with no "=" at all gets "=" plus the session id glued on, which breaks it. The session id should replace only the old token value, the other query parameters should stay, and an address with no token should open unchanged.

Today `NoticeActions::appEntryURL` cuts `openUrl` at the first '=' and appends '=' and the ssid. It works only when the token is the last and only parameter. With "token=old&x=1" the trailing parameters are lost. With "/web/plain", where `find` returns npos, `substr` keeps the whole string and we produce "/web/plain=ssid". The old unit test even pinned those results as correct, for example "http://h/a=S" and "=S". So the bug is in the rule itself, not in a corner of it.

I want the rule to live in its own small session helper, `AppEntryURL::make` under common/session, so `processOperationTypeOpenApp` just calls it with the current user's ssid. The static on `NoticeActions` and its header declaration go away. That also means the `NoticeActions` test that checks the entry address has to go; the rule's own edge cases should probably be tested next to the new helper. The action-case tests in this file should pin the end-to-end behaviour. The homework app opens at "?token=" plus the ssid followed by "&x=1". A web app whose address has no '=' opens at exactly that address, with no session appended. The case for an app elsewhere stays as it is, opened without the session.